Voice clips always play at full recorded loudness, and the user has no way to turn them down. The settings window needs voice and music loudness controls. Voice loudness should apply at once to clips already sounding, to clips played later, and to audio outputs opened later.

Today VoiceMixer::install allocates the channels (at least 8) and hooks channelFinished. It never sets a channel volume, so every clip plays at SDL_mixer's default maximum. I want a stored volume in SDL_mixer's 0..128 scale, starting at 128. The percent is clamped to 0..100 and rounded with (percent * MIX_MAX_VOLUME + 50) / 100. Storing it on the mixer rather than pushing it only once matters, because an output opened later has to pick it up. So install applies it with Mix_Volume(-1, …). setVolume only calls SDL_mixer when open_ is true, since with no output open there is nothing to talk to.

The tricky case is a channel allocated after the last setVolume, for example when channelsUsed_ grows. A new channel starts at full volume, and Mix_Volume(-1) never reached it. So play sets that channel's volume just before Mix_PlayChannel, and only while open. Hub::setVolume routes voice loudness here and scales the music itself. A test should check that 0 silences clips, that 100 maps to 128, that out-of-range input is clamped, and that the volume survives reopening the output.